The benchmark driver's comparisons are not fair to our backup engine. Our copy and zip runs sync what they wrote before they report success. The peer tools do not: `cp -r` and `zip -r -9 -q` return once the data is in the page cache. This makes our ratios look worse than they really are, and it hides how close we are to the peers. The peers' timed runs should cover getting their output durably to disk, the same work ours does. With a fair baseline, the copy target should also be tightened from 1.5x to 1.3x the peer's time.

Right now benchCopy times a bare `cp -r` of the corpus into work/cp, keeps the best of five rounds, and divides our copyBackup time by it. benchZip does the same with `cd corpus && zip -r -9 -q peer.zip .`, over two rounds. Our engine syncs its output before it returns, so our timings include a flush to disk that the peers never pay. Part of the ratio we print is really the cost of durability, not of how well we scan and copy. That skews the numbers against us, and it keeps the 1.5 copy target looser than it needs to be.

The simplest fix is to chain `&& sync -f <output>` onto each peer's shell command, inside the same seconds() lambda. The flush is then part of the peer's timing. I'm using `sync -f` on the destination and not a plain `sync`. `-f` syncs only the file system that holds that path, so the peer is not charged for unrelated dirty pages elsewhere on the machine. I'm chaining with `&&` so the sync runs only if the copy or zip succeeded. For cp I pass the destination folder; for zip I pass the archive file. Either path works, because `-f` acts on the whole file system either way.

Since the baseline is now stricter, I'm lowering the copy target to 1.3. That has to change in two places so they agree: the header comment and the printf text (which should also say the peer figure is "cp -r + sync -f"), and I'm adding a comment explaining why the peer pays for the sync. The zip targets stay as they are, and so does the size comparison, because sync doesn't change file size. The memory check is untouched. To confirm it, I'd run the bench on the default corpus. The peer times should rise, and copy should land under 1.3.